The product import runs page by page. It asks the service for a page, waits for the answer, writes and commits the rows, and only then asks for the next page. On a slow link, every page costs a full HTTPS round trip during which nothing is written. Writing the page costs that time again with the link sitting idle. I want the next page's request to be under way while the current page is written, so that long catalogues over high-latency links finish sooner.

Nothing else should change. The pages written and the outcomes and messages reported stay as they are. The receipt confirmation still goes last. Setting IMPORTADOR_FETCH_AHEAD=0 must give back the plain page-by-page behaviour.

Today the pieces are tied to one table. `read_page` calls `api_.load_dados_Produtos` and then `check_control_records` on `api_.tblProdutos`, and `write_page`, `write_rows` and `require_product_fields` all read that same `api_.tblProdutos`. With only one table, the next answer cannot be loaded while the current one is still being walked, because the load would overwrite the rows under the writer. So the first thing is to give each page a table of its own. `MemoryTable::move_rows_to` lets a loaded answer leave the API's table. A page fetcher can then hold the page's answer text and its table, and the write path takes a `MemoryTable&` instead of reaching into `api_`. The control-record check probably moves into the fetcher along with the load, so this file no longer needs its header.

Next, where to fetch ahead. I could simply ask for "the next id", but the next start comes from the control record, and the loop has rules for when it asks again. I want the early request only where the loop would make that request anyway once this page commits. To guarantee that, I pull the control-record reading out of `write_rows` into `read_control_record`. I also pull the "names a new start" test out of `end_of_page` into `asks_again`. A pre-scan, `next_start_id_of`, then uses exactly the same two rules. `requested_start_ids_` already holds the current start when the pre-scan runs, so a page that names itself gets no early request. A page whose start id is 0 is marked last and gets none either.

The pre-scan must not change how a bad page is reported. It is noexcept and swallows any failure, returning nothing. The write that follows then hits the same problem and reports it through the existing path. If a page fails to commit, or is given up mid-write, the page already fetched ahead is simply never taken.

Threading is the part to be careful with. The fetcher owns a thread that uses `api_`. Before `confirm_receipt` talks to the service, `end_of_page` calls `fetcher_.drop()`, so no fetch is under way when confirmation goes out. The `fetcher_` member goes last in the class, so its thread ends before the writer, the database reference and the rest are torn down. `show_step(querying_service)` stays in `read_page`. That means the shell hears of the query when the loop waits for the page, which may have been fetched earlier. I note that in a comment.

The constructor builds the fetcher from `api` and `fetch_mode_of_environment()`, where the opt-out is read. The header comment should mention the background fetch and the variable. The bench gains a delayed-link relay and a round-trip measurement, so the gain can be shown in units of round trips, with fetch-ahead against page by page.

Tests should pin down a few things. With fetch-ahead on, the service sees each page's request while the previous page is still being written; the service's before-answer hook can hold a request to observe this. No request goes out past the last page, past a page naming an already-requested start, or past a page with no control record. The confirmation arrives only after the last page is committed, and after every page request has been answered. With IMPORTADOR_FETCH_AHEAD=0, the request order matches page by page. Pages, counts and outcome texts must be the same in both modes, including the runs where a commit is refused or a page's columns are missing.